The application has no way to print the table or save it as a PDF. Users who want paper or a shareable document must export to CSV/TSV and lay it out elsewhere. The File menu should offer printing (with Ctrl+P) and writing a PDF. Both should go through a preview with page setup, and the page choices should be remembered.

MainForm owns the table document and a set of command groups, one per concern: files, rows, clipboard, search, sorting, CSV/TSV interchange and column tools. The menu table reaches each group through an accessor such as Interchange() or Tools(). Nothing covers printing, so no menu entry has anything to call. I am adding a PrintCommands group and following the same pattern. It becomes a member printing_, declared between interchange_ and tools_, because members are initialised in declaration order and the constructor lists it in that position. It gets a Printing() accessor, and the class comment lists printing among the concerns. Like interchange_, it takes the document, the windows and files_, probably because it needs the file title and the stored choices.

Elsewhere, WindowSystem gains virtual hooks for the preview, the printer and the PDF writer. Their defaults close the preview or do nothing, so tests that do not care stay quiet. The menu gets Print1 with Ctrl+P and ExportPdf1. Tests should pin down the menu captions, the item count rising from 32 to 34, the new shortcut, and shifted menu indices such as the disabled item now at 18. They should also check that a cancelled PDF leaves any old file in place.